Every `SectionThread` starts a worker thread as soon as it is constructed, even when the document ends up with only a handful of records. For short documents the thread costs more than it saves. The section writer should only hand work to a background thread once enough records have come in to make it worthwhile. Small runs should be written on the caller's side. The output must be byte-for-byte the same as writing each section in turn, in both link modes. Using the writer after it has finished must still be rejected.

Today `SectionThread` is built with a writer, a link mode and a small count, which the test passes as a bare 2. It then accepts records through `Put`. `Put` may return a spare record that was handed over earlier, for reuse. `Finish` closes it off, and a later `Put` throws `std::logic_error`. The only test runs 200 records through it and expects at least one record to come back. That assumes the thread is always running. Nothing checks the small case, where starting a thread is pure overhead.

I want the thread to start lazily. Records are held until a threshold is reached, and only then does the worker start. If `Finish` comes first, the held sections are written directly through the `DocumentWriter`. I keep this inside `SectionThread` rather than making every caller decide whether to use it. Callers would otherwise need to guess the record count up front, and the ordering logic would be duplicated. The threshold becomes a named constant on the class. The test then passes `SectionThread::kWakeCount` instead of 2, so it exercises the same value production uses rather than an arbitrary one. Callers that currently pass their own count probably need a look to see whether they should switch to the constant.

A few edge cases matter. On the inline path no record is ever handed back, because nothing is in flight to recycle. So `Put` returns null for every record in a small run, and a spare must never be the record just given. Sections held before the thread starts must still come out ahead of later ones, so order is preserved across the switch. `Finish` must close the writer the same way on both paths, so `Put` afterwards still throws. Both `kModeStandard` and `kModeSimple` must behave alike.

The test should loop over 3 and 200 records in both modes and compare the sink text with sequential `WriteSyainSection` output. It should check that every returned spare came from the handed-over set, and that `Put` after `Finish` throws. It should pin down that records come back exactly when the run is large: `givenBack > 0` if and only if there are more than 100 records. That holds as long as the threshold sits between the two sizes, which I need to keep true. The scoped trace should report both the record count and the mode.